Printing a long list is slow. Every time the printer surface measures a line's width, asks for the line height or draws a line, it rebuilds the font from the current name, size, bold and underline settings and builds new font metrics. A report of thousands of lines in one font pays that cost thousands of times. Printing should stay fast on large lists, with exactly the same widths, heights and baseline placement as today.

Right now `font()` creates a new QFont from FontName, FontSize, FontBold and FontUnderline on each call. Its pixel size is FontSize times 20, so metrics come back in twips. `TextWidth` and `LineHeight` each wrap that font in a fresh QFontMetricsF. `drawText` calls `begin()`, sets the font on the painter, builds metrics from `painter_.font()` for the ascent, and then draws. None of that work changes between lines unless the surface's font properties change.

I'll keep one cached entry holding the four properties it was built from, the QFont and its QFontMetricsF. A private accessor returns it and rebuilds it only when one of those properties differs. That covers scripts that switch bold or size partway through a list. The ascent has to stay separate. Today it comes from the painter's font, which is tied to the printer device and can differ from the device-independent metrics used for width and height. So I'll store it as an optional value, computed on first draw. In `drawText` I'll call setFont and recompute the ascent only when it is missing or when `painter_.font()` no longer equals the cached font. That also handles a painter restarted by `begin()` for a new job or page. A rebuilt cache entry starts with no ascent, so it is always recomputed. The header needs `<optional>` and `<QFontMetricsF>`.

A test should check that width, height and baseline stay identical to the uncached behaviour. It should cover changing the font between lines so the cache is rebuilt, and drawing after a new page or a new job so the font is set again on the painter.